Text conversion can turn UTF-8 into GB2312 and GBK codes, but not into Big5, JIS X 0208 or KS X 1001. So a user who builds a Traditional Chinese, Japanese or Korean font cannot type sample text and get the codes their font numbers. We want UTF-8 text converted into any of those three sets, giving the codes as the set's fonts number them. It should work the same way on Linux (glibc iconv) and Windows (code pages 950, 932, 949), and accept either form of a JIS X 0208 character that has two.

Today the header declares gb2312FromUtf8 and gbkFromUtf8. The GB2312 one runs through a shared wrapper that takes a platform encoder for single characters. Nothing covers Big5, JIS X 0208 or KS X 1001, even though the lookup keys and charset tables are growing to include them. I'll follow the GB2312 pattern but make it generic. I'll add a DoubleByteCharacterEncoder function pointer that takes the set and one character's UTF-8 and returns its DoubleByteCode or nothing. A single doubleByteWithEitherForm then does the shared work: it passes ASCII through, maps either form of a kJis0208Forms code to that code, and hands every other character to the encoder. doubleByteFromUtf8 is the public entry point, and each platform binds it to its own encoder. The header needs core/font_format.h for CharacterSet and DoubleByteCode.

The platform encoders have to agree on numbering. On glibc I convert to BIG5, EUC-JP or EUC-KR and accept only two-byte results whose lead byte is from A1 and not FF. This drops EUC-JP's kana and JIS X 0212, which come out at other lengths or with other lead bytes. For JIS I then clear the high bits to get rows 21–7E. On Windows, code page 932 gives Shift-JIS, which I turn back into JIS with jisOfShiftJis. Code page 949 can give hangul beyond EUC-KR, so the table, not the encoder, decides whether a font has a place for a code.

Tests should pin these cases: ASCII passes through unchanged. A kanji comes out as JIS row and cell, for example a 0x3021-style code, not as the EUC or Shift-JIS code. Both forms of a kJis0208Forms character give the same code. Invalid UTF-8 gives nothing, and so does a character the set lacks.